On the freight information entry screen, button 11 (goods names) only checks the user's save right and then does nothing, because the goods-name list is not wired to this screen. Users with the save right should get the goods-name list when they press it, as the shipper order screen should too.

In 버튼배열_Click, case 11 calls HasRight(kScreen, "저장") and throws the result away. The comment says the goods-name list is not part of this screen yet. The fix is to open the list when the right check passes. That means including the goods-name popup header from freight_entry and calling freight::ShowGoodsNames(), which is the same entry point the shipper order screen's OpenGoodsNames will use. Sharing one entry point is better than building a separate popup inside this screen, because both screens then show the same list. When the user lacks the right, the behaviour is the same as cases 8 and 9: HasRight presumably reports the refusal itself, and nothing opens.

At the same time, kScreen changes from a QString to a ScreenRightsKey, as other screens are doing. HasRight probably needs an overload that accepts ScreenRightsKey; I still need to check that. A test should press button 11 with and without the save right, confirming that the goods-name list opens only when the right is held.